On a first start the app asks for a city and then, if no API key is set, for the key. If the user types a city but cancels the key dialog, the typed city is lost and the next start asks for it all over again. The city should be kept as soon as it is entered. Separately, a cities file holding only an empty list (what remains after removing the last city) should lead to the same first-start prompt and normal display.

Right now LoadSettingsAndCities hands LoadCities a callback that only calls PromptNewCity. Nothing in that callback writes the cities file, so the new city probably reaches disk only later, once a refresh succeeds. When the key dialog that may follow is cancelled, that later point never comes and the city is dropped. I could try to save on the cancel path of the key dialog instead, but that couples the key prompt to city storage and misses any other early exit. Saving in the callback itself, right after PromptNewCity, covers every path. I save only when app.state.cities is non-empty, so cancelling the city prompt does not write an empty list over whatever is there.

The first test writes "[]" to cities_file, answers "Paris", runs LoadSettingsAndCities, FirstRefresh and the pending refreshes. It expects the display line "Paris: Light rain, 50 degrees F" and a saved name of "Paris, Ile-de-France, France", which shows the later refresh still overwrites the early save with the full name. The second test clears the API key and cancels the key dialog. It asserts exactly one key prompt and exactly one saved city, named just "Paris" as typed.